When the chart server gets many requests at once (say 64 connections, each served by its own thread), every chart computation runs at the same time. The processors end up split across all of them, the threads keep switching between requests, and each chart finishes later than if they were handled a few at a time. Chart answers should come back sooner under load: the server should not try to compute more charts at once than the machine can really run. Separately, a finished chart body (JSON, SVG or PNG) is copied once more before it is sent, and that extra copy should go away.

Today each chart route is registered through the `withEngine` lambda. It only forwards the request to a handler such as `ChartJsonHandler`, `ChartSvgHandler` or `ChartPngHandler` with the engine. The task queue is an `httplib::ThreadPool` of `threads` workers, so the number of charts computed at once is bounded only by the pool size, not by the processors. With a thread per connection and many connections, every handler competes for CPU at once. Total throughput does not rise, but each request's latency does, because the scheduler slices the processors among all of them.

The fix I want is a gate around the handler body, not a smaller pool. Shrinking the pool would also stall cheap routes like `/healthz` and the static page files, and it would leave connections unserved rather than queued behind real work. A `std::counting_semaphore` owned by `ChartServer`, as a new `computeSlots_` member, lets connection threads stay plentiful while only a bounded number do the heavy part. I'll wrap acquire and release in a small RAII class so that an early return, which the handlers do whenever `ChartOfRequest` fails, always frees the slot. The gate goes inside the lambda that `withEngine` returns, so every chart route gets it and nothing else does. `PlacesHandler` takes no engine and is probably registered without `withEngine`, so it stays ungated. I need to check how the places route is registered.

The slot count is `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I clamp it to at least 1. The semaphore's template bound has to be a compile-time maximum, so I also clamp to `kMaxComputeSlots` and give the constructor an initial value within range. That constant and the member's type belong in the class header, together with `<semaphore>`. `<algorithm>` is needed here for `std::clamp`. Initialising `computeSlots_` in the member initialiser list means it is ready before the lambdas capture `this`. The lambdas capture `this`, which is fine as long as the server object outlives the `httplib::Server` it owns.

The body copy is the smaller fix. `res.set_content` takes the string by const reference and copies it, and a chart's JSON runs to some 20 KB. I'll add a local `SetBody` that moves the string into `res.body`. It clears any existing Content-Type entries before setting the new one, because headers is a multimap and a plain `set_header` could leave two values. For the PNG path, `png` can no longer be const if I want to move out of it. The 500 error paths and `ReplyParamError` keep using `set_content`, since those bodies are small.

On edge cases: the slot is held only while the handler builds the body. httplib writes the response to the socket after the handler returns, so a slow client does not hold a compute slot. A request that fails validation still briefly takes a slot. That is cheap and keeps the code simple.

Tests should pin down that the JSON, SVG and PNG routes still answer with exactly one Content-Type of the right value, and that the bodies are unchanged. They should also check that a burst of concurrent chart requests, more than the slot count, all complete successfully with no deadlock. Another way to check that slots are released is to issue a bad-parameter request, get its 400, and then make sure a normal request still succeeds afterwards.